The main window's context still treats the page opener as optional, so most window tests build it without one. The map-plotting dependency also cannot be replaced with a test double. Each test file that needs to count opened pages defines its own copy of a counting opener. I want the window to always receive a page opener and a map plot, so tests can observe both. The test helpers should be shared instead of copied per file.

Today this menu test builds `Frm_acquire` from an `AppContext` that takes a pointer to a local `CountingPages`. That struct is defined in the test's anonymous namespace. It counts `openAdvancedPage` and `openSavedDataPage` calls and ignores `openImageSequencePage`. The advanced-page test has its own near-identical copy that only counts the advanced page. Other window fixtures, such as the select, flash, project and plate ones, pass no page opener at all, so the context probably defaults it to null. The window then has to allow for a missing opener. Map plotting is probably reached through something the tests cannot swap out.

I'm making the page opener and a map plot required, passed by reference in `AppContext`. Every caller then has to supply both, and there is no null branch left in the window. Keeping the pointer and adding another optional slot would keep the null checks and still let fixtures silently skip the dependency. Because every fixture now needs the same fakes, I'm moving `CountingPages` into a shared support header with both counters, and adding a `RecordingMapPlot` alongside it. Both local copies go away.

In this fixture, `pages` and `mapPlot` must be declared before `window`. The window holds references to them, and members are destroyed in reverse order of declaration, so the window has to go first. I'm placing `comm` after them to match the other fixtures. Every `Frm_acquire` construction site in the tests has to change the same way, including the run-loop fixture that currently passes nothing. The existing menu tests keep checking the `advanced` and `savedData` counts, now read from the shared helper.